The command-line tool can only read result files that are already on disk. It has no way to list the result servers or a server's meets, or to download a meet's result file. Users need this to fetch results from the command line and script the fetching, as the GUI does with its download dialog.

This header declares the cli command entry points, all with the signature (args, out, err) returning an int. Examples are RunSearch and RunAthlete, which main dispatches on the command name. I need three more commands, servers, meets and download. They go in a new cli_download.cpp so the network and result-server code stays out of the file-reading commands. I declare RunServers, RunMeets and RunDownload here with the same signature, and main gets matching dispatch lines and usage text. The GUI's ActDownload stops being marked not-built in the same step, so the dialog and the cli probably share the server-list and download logic.

Edge cases: a meet list that cannot be fetched or read prints no meets rather than failing. The servers address comes from lapscope.ini, honouring $LAPSCOPE_CONFIG_DIR. Tests should set that variable through the test helper's new env argument, pin the tab-separated output formats, and check that download prints the saved path as its last line.